Several geometry helpers hand user-supplied coordinates straight to numpy: float64_array, unit_vector_impl (including the path that writes into a caller's `out`), reflection_general, and the fallback path of translation_matrix. Numpy's reading of arbitrary containers, such as lists, tuples built from point objects, or other sequence-like values, is not always what the library expects. Depending on the input type, the same geometric call can give a different or surprising array. All of these conversions should read inputs in one well-defined way, so results do not depend on the container the user passed.

Right now float64_array calls np.array(data, dtype=np.float64) on whatever data it gets. unit_vector_impl has two paths. With no `out`, it calls np.array(data, dtype=float64, copy=True). When `out` is not data, it assigns np.asarray(data) into out[:]. reflection_general passes a tuple made from `point` into np.dot. translation_matrix tries a fast path through three_numbers, and if that fails it writes as_coordinates(direction) straight into rows 0–2 of an identity matrix. Each of these lets numpy decide how to read the raw object, so its behaviour depends on the container the caller used.

The fix I want is a single normalising step, array_input, that every value passes through on its way into numpy. I prefer that to widening the existing fast paths. three_numbers, float_rows_array and int_rows_array only cover plain numbers in simple shapes, and the things that go wrong are the cases those paths reject. The mesh comment already frames part of it: plain-number lists go in as arrays, and anything else should become tuples that numpy reads safely. Keeping the rule in one helper means every call site behaves the same, and the rule can be changed in one place. The same wrapping probably belongs in the other places that feed numpy as well: the coplanarity check, the plane start/end difference, Arithmetic::result, and the mesh vertices and faces when the fast converters return nothing.

Some edge cases need care. array_input should probably leave an existing ndarray alone, or at least keep its values and shape. Otherwise unit_vector on an array input, or translation_matrix with array coordinates, would pay for a conversion or change meaning. The `out.is(data)` identity check in unit_vector_impl still compares the caller's original object, which is correct, because the wrapping happens only inside the asarray call. The copy=True and dtype arguments stay exactly as they are. In the translation fallback the normalised value must still broadcast into the 3-row slice. In reflection_general, wrapping the tuple must not change the dot product's scalar result.

Tests should pin down a few things. unit_vector, translation_matrix, reflection and the plane helpers should give identical float64 results whether the input is a list, a tuple, a numpy array, or a sequence of the library's own point-like objects. unit_vector with an explicit `out`, both distinct from data and identical to it, should still fill and return that same object. Mesh conversion with non-plain vertex or face lists should produce the same arrays as the plain-number path.